The main window of the sheet viewer is awkward to drive from the keyboard. There is no single key to flip between the riffs and the exercises, and nothing shows where keyboard focus sits on the sheet. I want it fully keyboard-usable, with a visible focus indicator on the sheet.

Form1 already has showRiffs, showExercises, nextSheet, previousSheet and goTo, but each one has to be chosen on its own. Nothing ties them to keys in a central place, and nothing toggles between the two collections. I'll add switchRiffsAndExercises, which probably calls showRiffs or showExercises depending on which one is current. I'll also add a setUpKeyboard step, called from the constructor after connectHandlers and before startUp, so the bindings exist before startup does anything. Key presses are likely to land on child widgets, so overriding the window's keyPressEvent would miss them. Instead I'll install Form1 as an event filter through an eventFilter override. That catches the keys wherever focus is.

For the visible focus I'll keep a QFocusFrame, sheetFocusFrame_, around the sheet widget. I only forward-declare it in the header, next to QLabel and QTimer. The filter has to return false for events it doesn't handle so normal input still works. Tests should check that the toggle alternates correctly, and that arrow or page keys reach nextSheet and previousSheet even when a child widget has focus.